When two conversion runs go at once as the same user, for example two batches through GNU parallel into one folder, each run treats every LibreOffice pipe of that user in the shared pipe folder as its own. The stale-pipe cleanup can then act on sockets that belong to the other run's LibreOffice. Each run should deal only with the pipes its own LibreOffice process holds. Cleanup should also report which pipes are still in use. Documents must never be swapped or lost between concurrent runs.

Today the pipe listing globs the pipe folder for every entry named with this user's `OSL_PIPE_<uid>_` prefix. The cleanup then probes each path: it must be a socket owned by this uid, and a connect that fails with ECONNREFUSED counts as stale and the file is deleted. Anything else, including a failed `socket()` call, just means "not stale". The caller gets nothing back, so it cannot tell a pipe that is still served from one that was skipped for being a foreign file.

The flaw shows up once runs overlap. The glob has no idea which LibreOffice created a pipe, so one run picks up the other's. A connect that is refused also does not prove the socket is dead. A LibreOffice that has bound its socket but not yet called listen probably refuses connections in that window. So one run could delete a pipe that another run's LibreOffice is just bringing up. That would explain swapped or failed documents under parallel runs.

Rather than tightening the glob, I'll ask the kernel which sockets a given process actually holds. I read `/proc/net/unix`, skipping its header line, and map the inode column to the bound path for every line with at least eight fields. Then I walk `/proc/<pid>/fd`, readlink each entry, and keep targets of the form `socket:[inode]` whose mapped path starts with our folder plus prefix. Unnamed sockets have no path field and drop out. Abstract names would not match the prefix either. If the process is gone or its fd folder cannot be read, the result is simply empty. A readlink failure gives an empty target that fails the `socket:[` test. A path with spaces would be cut by the field split. LibreOffice's pipe names probably have none, but that limitation is worth remembering.

The cleanup becomes a three-way probe: stale, live, or other. Stale paths get removed. Live paths are collected and returned, so the caller can see what is still in use. If creating the probe socket fails, I now count the path as live, since I cannot prove it dead and the caller should not assume it is gone. Because the paths handed in may come from a list that was read rather than computed, I also refuse any path outside our folder-and-prefix or containing "/..". Those are never probed or deleted.

Callers have to move from the folder-wide listing to the per-process one, which means they need the LibreOffice pid. They also have to decide what to do with the live set the cleanup now returns. The header declarations change with them. I still need to check every place that used the old listing, and whether anything else relied on the cleanup returning nothing.

Tests should pin down the batch case: two runs through parallel into one output folder, each document carrying its own word, and every output holding the right word. At unit level, a socket bound and held by a child process should appear in that pid's set and not in another pid's. A socket that was bound but whose owner has since closed it should be removed. A listening socket should come back in the live set. Paths outside the prefix, or containing "/..", should be left alone and never deleted.